The sources sit in one flat set of headers, all included by bare name, and every class shares the global namespace. I want the code grouped into areas such as core, widgets, classlist, exercise and services. Each include should show which area a header belongs to, and the class-list code should live in its own namespace. This keeps ownership clear and avoids name clashes as the code grows.

Right now NewItemDlg includes its own header and its helpers (Dialogs, MessageBox, SabirBasic, Storable, Widgets) by bare name. That only works because every directory is on the include path, so nothing tells a reader whether a header is shared UI, core logic or class-list code. NewItemDlg itself is also declared at global scope. The target layout puts NewItemDlg and Storable under classlist, Dialogs, MessageBox and Widgets under widgets, and SabirBasic under core. I'll prefix each include with its area and wrap the definitions in namespace classlist. The standard include for QCloseEvent stays as it is.

The header needs the same namespace, or the out-of-line constructor and closeEvent won't match their declarations. It probably needs checking that callers name classlist::NewItemDlg or sit inside that namespace. The build files probably need checking too, so the include path points at the source root and not at each folder. Sibling files such as NewListDlg, FindReplaceDlg and Storable move the same way. A plain build and the existing dialog tests should show that every include still resolves and every symbol still links.